The shipped-layouts tests also check a hand-kept list of image file names against Image::imageNamed. That list is not about layouts, is easy to let go stale, and duplicates knowledge held elsewhere. These tests should cover only the layouts and the outlets their screens use.

Right now the layouts test file ends with a test, EveryImageTheScreensNameIsFound. It loops over a fixed set of names, such as the Onglet tab icons, B_play.png, btn_start.png, A02.png and A03.png, and expects Image::imageNamed to find each one. That test is the only reason the file includes toolkit/Image.h. The list is written by hand, so it is not derived from what the screens actually name. It can pass while a screen references an image that is not on the list, and it breaks whenever an asset is renamed. The other tests here read real layouts through Layout::read and Layout::loadAs, and this test does not fit with them.

I am deleting the test and the include together and leaving EveryScreenLayoutLoadsWithTheOutletsItsScreenUses unchanged. The separate modal test in the screens tests has already moved into the table-driven appearance test, so there is less single-purpose test scaffolding. Whether image lookup still has coverage somewhere else needs a look. No new assertion belongs in this file.